If another user starts reading the database between two import batches and is still reading when the next batch commits, the import does not handle it as it handles another user's write. It should treat a reader at commit time the same way. The person is asked once whether to wait. Choosing to wait imports every line once the reader finishes. Choosing not to wait keeps the batches already stored, reports the lock as the reason, and ends the run as failed. Without this, an import can stall or fail confusingly just because someone was looking at the data.

The import tests already cover another user's write that lands between batches. In that case the person is asked whether to wait, and the run goes on or stops depending on the answer. A reader is a different case. Its read lock does not stop the next batch's write from starting. It only gets in the way when that batch tries to commit. So the wait question has to be asked at commit time as well, not only when a write begins. That is probably the job of shared write code outside this test, and the billing and action-manager tests are getting the same behaviour. That shared code still needs a look.

To pin this down I write a three-line file with batchTime at zero and a busy timeout of 50 ms, so each line commits on its own and a lock shows up quickly. The seam's betweenBatches hook runs once as the gauge appears, so I re-arm it there. Its second call, after the first batch, opens a transaction on the direct connection and reads Action. That leaves a read lock in place for the second batch's commit.

I run the test once with each answer. When the person waits, whileAsked commits the reader and all three rows end up stored. When they don't, the test expects the "Process Failed" box ending in "database is locked", a Failed outcome, and only "Row 1" stored. It then commits the reader's transaction itself. In both runs the question is asked exactly once, and expectNoUses confirms that nothing is left held afterwards.